This source file does not follow the project's formatting conventions, and several others nearby have the same problem. Trailing comments are padded with hand-aligned runs of spaces, some lines run past the column limit, others wrap earlier than they need to, and the version switch in the metrics reader puts whole case bodies on single lines. Every later edit then either drags along unrelated whitespace churn or leaves the style drifting further. The file should match what the project's formatter produces, with no change at all in how fonts are read or drawn.

The metrics reader file runs, but it is laid out by hand rather than by the formatter. The constants at the top (kLineBytes, kMinCellPixels, kCellInset) and the comments in DecodeUtf8, Reader and ReadMetrics3 use extra spaces so their trailing comments line up in a column. SamePixel returns a memcmp comparison on a single line that is longer than the limit the rest of the code respects. In DrawLine, the moveto and curveto conditions are wrapped earlier than necessary. The switch over Version in Gx2DFontStreamReadMetrics puts each case label, assignment and break on one line.

The likely cause is that these files were edited by hand, or formatted with different settings, before the formatter was applied consistently. The other files that change with this one show the same pattern. There are over-long lines in a path-locking call and in GL and D3D9 test helpers. A lambda in FlattenCurve sits on one line. The charset header has one-line inline functions. A sample array in a font writer test is packed unevenly. So this is not one stray file. It is a tree that drifted from the formatter's output.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would drift again, and a reviewer could not tell whether what I produced is what the tool would produce. The other option the code suggests is to loosen the configuration so the current style passes, for example by allowing short case labels on one line or by keeping aligned trailing comments. That would mean guessing which hand-made choices to bless, and it probably still would not fit lines like the SamePixel return. Taking the formatter's output as the standard is simpler, and future diffs stay clean.

The main risk in a formatting pass is a change in meaning hiding in the whitespace. In SamePixel the "0" ends up on its own continuation line. I need to confirm the expression is still the same comparison of the memcmp result against zero. In the rewrapped DrawLine conditions, every Finite check must still be present and joined by &&. For curveto that means all six, v[0] through v[5]. In the switch, each case still needs its own break so that expanding the bodies onto separate lines does not create fallthrough. Comment text must stay word for word, including the METRICS2 note on kCellInset. Only the spacing before each comment should change. The UTF-8 mask and pattern expressions in DecodeUtf8 must stay exactly as they are.

No other code has to change for this. The companion files get the same treatment in the same pass: the path flattening and locking code, the charset header, and the GL and D3D9 tests. That way the tree ends up formatted consistently rather than one file at a time. I still need to check whether anything else in the project has drifted and would fail a whole-tree check.

No new behavioural test makes sense here, because nothing observable should change. The existing suite has to pass unchanged. That includes the font writer test that draws each font's sample line inside its cell and compares the advance against the string width, and the tests that capture drawn vertices. Beyond that, the useful check is to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change. A second run that produces no edits shows the output is stable.